Several statements in MainWindow::buildPrinting run well past the project's line-length limit, mostly the single-line connect calls that wire the print controller's report and the page-marker and line-labelling menu actions. This makes them hard to read and review. They should be wrapped to fit the width the rest of the codebase follows, with no change in behaviour.

Today buildPrinting puts three connect calls on one line each: reportChanged feeding m_printTab->showReport, pageMarkers triggering showPageMarkers, and labelLines running m_printing->labelLines inside guarded(prompter(), ...). Each line is too long. The neighbouring code is being brought into line with the same formatting rules. Other files are getting the same pass: long constructor calls wrapped, short one-statement functions collapsed onto one line, trailing comments aligned. So this looks like a formatter pass, not hand-picked edits.

I break each connect after the receiver argument and indent the lambda to line up with the first argument, just after the opening parenthesis. That matches the formatter's continuation style and avoids restructuring the lambdas or pulling them into named slots, which would go beyond a formatting change. The sender, signal, context object and lambda bodies stay exactly the same, so connection order and capture behaviour are unchanged. No new test is needed. The existing window tests, such as the one checking that pageMarkers and labelLines are enabled, should still pass as they are, and a clean build is the real check.